Generating an X12 interchange for a very large claim batch runs for minutes and uses gigabytes of memory. Only at the end does it find that the XML text will not fit in one outbox row. The batch should fail at the start, before a control number is used up, with a clear message. That message should give the size limit and how many claims a batch like this can hold, so the user knows how far to split it.

The header's BuildInterchange takes an InterchangeProfile that carries TakeControlNumber and Now. It checks readiness (kBatchNotReady) before taking the control number and raises kInconsistentBatch later. Nothing bounds the size of the result. The queueing side counts GE01 from the finished body and writes the row, so an oversized batch is built in full and then fails on insert. I'll add a LargestBody field to the profile, the queueing connection's LargestValue, where 0 means use the builder's own connection. I'll also declare a shared RaiseBatchTooLarge so the builder's up-front estimate and the queue's exact check raise the same kBatchTooLarge text.

I'm estimating rather than building, because measuring would defeat the point. The estimate counts claims and lines in status S and uses generous per-claim and per-line byte figures plus a fixed envelope share. It runs after CheckBatchIsReady and before the control number is taken. Since the estimate can undershoot for unusually big claims, the queue still checks the document's real XmlSize against LargestValue before writing. The message's "at most N claims" has to avoid dividing by zero and must clamp the envelope subtraction. Tests should pin down that an oversized batch raises kBatchTooLarge, that no control number is taken, and that the message wording is right. The doc comment on BuildInterchange needs updating to state when the error is raised.